Several dialog layout entries in the MEP settings dialogs are wrapped over many lines even though they fit on one line. Other calls are broken at odd points, and some include lists are out of order. The source should follow the project's formatter settings consistently, so that diffs stay small and reviews focus on real changes.

In CMEPSettingsDialog_ChooseMethod::CreateDialogLayout, the LayoutTable entries for m_group and m_constraints are split across four lines, one designated initializer per line. The m_list entry sits on a single line, and the others would fit too. This looks like the output of an older, narrower column limit. Re-running the formatter with the current width would probably collapse both entries. The code does the same thing either way. The fields, the order of .control, .place, .text and .edges, and the values all stay identical.

I'll reformat instead of hand-editing so the result matches what the tool produces elsewhere. Sibling dialogs need the same pass: some calls get collapsed, some get re-broken (for example NumberLine and CreateDialog arguments), and the includes for DialogLayout.h and DialogTexts.h get put back in alphabetical order. The build and the existing behaviour are the check. There is nothing new to test beyond confirming that the formatter reports no further differences.